The app's command layer exposes only system information. The frontend has no way to open a shell, type into it, resize it, start or stop a project's process, or see which ports are in use. These terminal and project commands need to be callable from the UI so it can host interactive terminals.

Right now the command table kCommands holds a single entry, system_info, registered as a Sync CommandSpec that points at its handler in adapters::commands. Any name not in that table has no handler, so the frontend cannot reach any terminal functionality. The terminal handlers themselves live in a separate commands header. Underneath them sit the process layer's start_in_terminal and the terminal-output decoder, which holds cut UTF-8 characters and shell marks across reads.

I'll include the terminals header and add open_shell, write_to_pty, resize_pty, start_project, stop_project and list_ports to the table, all as Sync. A handler that needs to block would need Async, so I still have to check that each one really returns promptly, for example that stop_project doesn't wait on the child to exit. A test should dispatch each new name and confirm it reaches its handler through run_handler.